The HTML request tests no longer match the project's formatter style. Some lines run past the column limit, and the wrapping was done by hand: an inline one-line helper, long string literals, multi-line initializer lists and streamed failure messages. Running the formatter over the tree therefore produces a diff in this file, which hides real changes in review and trips any check for formatting. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does, so the file stays clean alongside the ongoing page and picture work.

The test file exercises the HTML requests: object viewer URLs, frameset flattening, display.cgi and images.cgi addresses, refusal pages, sliced picture reads and HTTP pictures. The assertions are fine. The layout is the problem. Several statements are wrapped by hand in a way the formatter disagrees with. The `internal` helper sits on one line that is too long. Some `QStringLiteral` SQL strings and URL strings overflow. Some `for` range initializer lists are broken at odd points. One continuation of a `<<` chain is indented one column short of the formatter's alignment.

This file was probably written by hand while the page loading and picture handling were being reworked, and it never went through the formatter. The same pass over neighbouring files reflows other code the same way: a long `QStringLiteral(...).arg(...)` gets wrapped and an empty constructor body gets collapsed. So the cause is just that the formatter was not applied. Nothing in the tests' logic is wrong.

I run the configured formatter on the file and keep its output as it is, rather than rewrapping lines by hand. Hand edits would drift again and would not match the next formatter run. Turning the formatter off for regions, or raising the column limit, would hide the mismatch instead of fixing it and would affect the whole project. Letting the tool decide also keeps the layout of this file the same as the other files touched alongside it.

The formatter can split string literals, so I check that every split keeps the literal's meaning. Where it breaks a long literal, for example the fotoid query between "is not " and "null", or the images.cgi address between "test_" and "hemmeleg", the result is two adjacent literals inside one `QStringLiteral`. Those concatenate at compile time to the same text. `imageOf` already relies on this pattern, so it compiles the same way. I also check three other things. No percent-encoded sequence may be cut in a way that changes the URL, and adjacency guarantees that. The refusal cases in `RefusesAddressesOutsideTheRulesWithAnErrorPage` must still pair each address with the same expected message even when a pair now fits on one line. The `Case` list for the ten-thousand-byte slices must keep the same sizes and call counts in the same order.

Nothing else in this file has to change. No includes, fixtures or expectations move. The static `db` and `f` members, `SetUpTestSuite`, and helpers like `plain` stay as they are. The formatting changes in other files are their own business. The real behaviour changes nearby, such as skipping empty picture bytes in `Load` and the document stripping picture names that were not fetched, are verified by their own tests, not by this reflow.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, which confirms that the split literals still concatenate correctly. I also run the formatter a second time on the result and expect no further changes. That is what keeps this file from showing up again in unrelated diffs.